Which agents get their own settings file merged or restored is decided by scattered checks on the literal tool ids "claude_code" and "openclaw", and in places by the model API. Adding or renaming an agent means hunting through every site. The agent table should state this once per agent, and every site should follow it consistently.

In this file, merged_files_of returns Codex's env file for Codex-setup agents. Otherwise it picks Claude's settings.json or OpenClaw's config plus the .env under openclaw_state by comparing agent.tool_id with string literals. restore_agent branches the same way before composing the Claude or OpenClaw settings removal. Other places key on ModelApi::messages instead, which conflates "speaks the Messages API" with "owns Claude's settings file". That coupling is accidental.

I am giving AgentEntry a settings_file field with none, claude_settings and openclaw_config. Here I switch on it in merged_files_of, leaving out a default so the compiler can flag a future enumerator, and I compare against it in restore_agent. The Codex check stays first, since Codex agents carry none. The endpoint reader, the doctor row, the terminal unset list, token refresh and the tool writer need the same treatment, and every table entry must be filled in. A test should pin that each agent's merged files match the old behaviour: the Codex agents keep Codex's env file, claude_code and openclaw unchanged, everything else empty.